The test helpers are spread over several namespaces: testing_ruby for Ruby evaluation, engine_test for starting the engine and logging its calls, test_support for temporary folders, waits and a null UI helper. The GUI tests already work with orvelle::testkit. All these helpers should be reached through one test-support namespace, so tests read the same everywhere and a writer need not know where each helper lives.

The library-room test already brings in `using namespace orvelle::testkit`. Even so, it pulls `Eval` from testing_ruby. It calls `engine_test::StartEngine`, `StartLog` and `LoggedCalls`, and it holds a `test_support::TemporaryFolder`. The scene fixture, the resource-collection test, the material editor room test and the pages-render test mix the same three prefixes, and some of them also use `WaitUntil`, `WaitLimit` and `NullUIHelper` from test_support. The helpers have probably been gathered under orvelle::testkit. The old qualified names should give way to the one namespace, and every caller has to move with them.

I write each call out in full as `orvelle::testkit::…`. I could instead lean on the `using namespace` that this file already has. But spelling the name out keeps the call sites clear of clashes with local helpers such as `PumpUntil`. It also matches the other files, some of which have no using-directive. `Eval` still gets a using-declaration so the many Ruby snippets stay short. This is a rename only: the Ruby strings, the temp folder names and the order of the calls stay as they are. The check that matters is that the whole test target builds and that the existing tests pass unchanged. Any leftover reference to testing_ruby, engine_test or test_support in another file still needs a search.